The ID3v2.3 reader reports frame content badly. Text values keep their terminators, so "A\0" comes back instead of "A", and multi-value frames are not separated. URL, private, UFID, popularimeter and other binary frames read as empty. Duplicate frames are left out of the frame count. Short padding, or a frame too short for its flag bytes, makes the whole tag fail to load. The reader should give readable text for every frame kind, count and expose every frame, and tolerate these small malformations, because users need sensible values from real-world files.

Today the v2.3 frame text comes from a generic decoder that handles terminators naively. A TIT2 of encoding 0 followed by "A\0" yields a two-byte string with the null kept. A TXXX yields its description and value glued together as "a\0one". Frames the decoder does not understand yield nothing: WXXX, PRIV, and text with an unknown encoding byte all come back as "". An unknown-encoding COMM instead returns the raw data minus the bytes of value 0 to 2, and a COMM with no terminator returns the whole payload. These outputs mean nothing to a user, and the existing tests pin them as if they were intended.

The root cause is that content interpretation is scattered. Frame parsing, header stripping and text extraction live in the frame class and a thin helper, with no model of description, language or value per frame kind. The reader side is moving to a shared content decoder, and I want the v2.3 tests to describe what that decoder should produce, not what the old helper produced. I prefer one decoder for every frame kind over patching each special case in the v2.3 frame class. The v2.4 reader and the fuzzer can then exercise the same code, and the v2.4 tests change in step with these.

The expected text follows a few rules. Terminators end values, and further values are joined with " / ". Each UTF-16 value carries its own byte-order mark, so "A" in one byte order followed by a big-endian "B" reads as "A / B". An unknown encoding, or a frame with no text meaning such as MCDI, reports its size, for example "2 bytes" or "12 bytes". A WXXX gives its URL, and a WOAR gives its URL without the trailing null. PRIV gives the owner and a byte count. UFID gives "owner: id". POPM gives the email, the rating and the play count. For SYLT I concatenate the line texts directly, so a second line that starts with a newline produces "one\ntwo". A COMM with no terminator treats the rest as the description, so its text is empty.

The frame walk changes too. The current tag counts 3 frames for "COMM;TXXX;COMM;TXXX;TIT2;", so duplicates are dropped from the count. I want all five frames counted and reachable by index, so that frame 3 is the second comment, "second". Text and description also have to split: the TXXX text is "one" and its description is "a". Comment() and Title() keep returning the first COMM and the TIT2.

The edge cases are about tolerance. Padding shorter than a 10-byte frame header currently makes the walk run past the tag and fail the load. Any run of 1 to 9 padding bytes should now load, keep the title, and report that padding size. A compressed frame whose data is too short for its 4-byte decompressed-size field should keep its place with unknown content, giving an empty Title(), rather than failing the tag. An oversized declared size, or one of 0x7FFFFFFF, still fails, and garbage instead of a zlib stream still inflates to nothing.

The tests should pin each of these outputs exactly, including the " / " joiner and the "N bytes" wording, plus the frame count with duplicates and GetFrameByIndex. They should also loop over every short padding length. BigEndian32 is needed to build the SYLT timestamps; the test probably also needs the BinaryFile header for its byte helpers. The frame class, the fuzzer's frame-kind list and the v2.4 expectations must move to the new decoder at the same time.